In this test file, the smart-scan test that runs the fixture-home script waits with no time limit. If the script hangs, the test stalls until the test runner kills the whole process, and nothing says which wait hung. It should instead fail cleanly at a bounded wait, the same way the other test waits do.

FixtureHomeScriptFeedsEveryCategory starts the fixture-home script with QProcess and then calls waitForFinished(-1), which never times out. A stuck script therefore hangs the test until the runner's own limit ends the process. The failure then names no wait, which is exactly what the shared wait limit in support/EventWait.h exists to prevent. That limit, kWaitLimit, is a std::chrono::seconds value, but Qt's waitForFinished takes an int count of milliseconds. So I want a millisecond int derived from kWaitLimit in that header, rather than a second literal in each test file that could drift from it.

Here I include support/EventWait.h and pass test::kWaitLimitMilliseconds. If the script times out, the ASSERT_TRUE fails at that line, which is the point. The exit-status and exit-code checks after it stay as they are. The sqlite3 wait in the maintenance test has the same unbounded form and gets the same fix. Other waitForFinished(-1) calls in the project probably deserve a search too.